The shared run state carries a string that is just the last word the text reader pulled from an input file. Every parser reads and writes it, the board-text record overwrites it with the board's text, and the benchmarks have to save and restore it between runs. The "generate the per-metre track plan" setting is also stored as an integer and compared against zero everywhere. I want the current word to belong to the reader that produced it, and the plan setting to be a plain yes/no. Parsing results, error codes and output files must stay exactly the same.

Today `RunState` has a `lettura` field. `TestoInLettura::leggi_parola` fills it on both the traced and untraced paths, and `leggi_chiave` inspects it to skip comment fields. The line and service parsers read `s_.lettura` in many places: `cerca_generale`, `sezione_generale`, `record_generale`, `ripetizione_segnali`, `record`, and `curva` for its class digit and left-curve marker. `cartello` also writes the board text it reads into `s_.lettura`, then copies it into the service entry. Next to it, `genera_linea` is an `int32_t` that `compila_percorso` sets from `j`, and every reader tests it with `!= 0`.

The field is parser scratch, not run state. Any holder of a `RunState` can see it and change it, and the benchmark `ripristina` has to copy it back. It also makes the current word depend on which record ran last, because `cartello` quietly replaces the key word with board text. The integer flag is only ever treated as true/false, so its type says more than it means.

I'll move the buffer into `TestoInLettura` as a private member, filled by `leggi_parola` and exposed through a const-reference accessor. The parsers already hold `testo_`, so each `s_.lettura` becomes a call on it. I could keep one shared string and just stop `cartello` writing to it, but that leaves the coupling in place. A local string in `cartello` is simpler: the board text is only needed long enough to check its length against 0xFFFF and store it in `voce(s_, prossima_voce_).testo`. Each parser owns its own reader, so nothing else should need the word through `RunState`. I still want a quick search to confirm nothing else reads `lettura`. The flag becomes `bool genera_linea = false`, `compila_percorso` assigns `j != 0`, and the `!= 0` comparisons go away in `prepara_record`, `record`, `fine_linea`, `dimensiona` and `scrivi_file_binari`.

The lifetimes need care. `sezione_generale` and `record_generale` bind `const std::string& l` to the current word. Pointing that reference at the reader's member behaves the same as the old reference into `s_`: if a nested read advances the word, `l` sees the new value, as before. `record()` and the service `record()` take a copy on purpose, because the actions they dispatch read further fields. I keep those as copies. `compila_percorso` previously stored any nonzero `j`, including negatives, and tests compared against zero, so `j != 0` keeps every caller's meaning. One behavioural edge remains: after a board record, the current word used to be the board text and will now still be the key. That only matters if something reads the word before the next `leggi_parola`. The loops appear to read a fresh key each time, but that needs a look.

Alongside this, the tests and fuzz harness that set `genera_linea = 1` or `0` switch to `true`/`false`. The benchmark `prepara` does the same, and `ripristina` drops its `lettura` copy.

Tests should pin down the following:
- A board record still stores its text under the right service entry and still rejects text longer than 65,535 bytes.
- A left curve still negates its curvature.
- The general section is still found after comment fields.
- The dimensioning tests still show a plan only when the flag is set and no plan when it is clear.

The existing line and service suites, if they pass unchanged with identical output files, are the real guard that parsing behaviour did not shift.